When a logo or frame store runs far past its estimate, the progress window gives up, treats the store as lost, and lets the page start another one. The device may still be storing, though. What I want is for the operator to be warned once while the store keeps counting as running until the devices report its end. Separately, the devices report the picture size late, so the gauge needs a way to take a new estimate mid-store.

Right now tick() calls stop() once m_elapsed passes overdueAfter(), which is 2 * maximum + 30. It then fires onOverdue, and the Duna page uses that to clear m_storing and redraw its store control. That way the page can start a second store while the first is still running. I'll keep the warning but stop ending the store there. An m_overdue flag makes the warning fire only once. The window hides, m_storing stays true, and finish() remains the one real end. finish() must also skip the FillFirst animation after an overdue store, because the window is already closed. A running() accessor lets callers ask whether a store is still in flight even when nothing is on screen. The Duna onOverdue handler should drop its reset, and its message should no longer say "store again".

For the late size, setMaximum() reuses the clamp to 1 that was in start(), since a range of 0 turns the gauge into a busy bar, and keeps the current value capped at the new maximum. start() then calls it after resetting the value. overdueAfter() becomes qint64 so that doubling a large maximum cannot overflow int. The tests should check three things: the warning comes exactly once, running() stays true past the deadline, and a late finish() closes the store without the fill.